The hideout's facility windows, starting with the gas station and the shop, each carry their own copies of the same small pieces of logic: how the window slides in over the hideout menu and holds the game, how the hideout where the ship stands is looked up, how a text is cut to a length, and how caption pictures are found and refreshed when the window opens. The copies can drift apart and make each window harder to read. I want these windows to share that logic, with no change to what the player sees or to how prices and titles come out.

The gas station window builds its screen setup inline. It blocks input while open, holds the game, closes its dialog on close, and hides the window at a height of minus the canvas height minus kWindowY. It also has a private Hideout() that goes from the travel controller to the current location and then to FindHideoutData. A file-local Limited() resizes a u16string when it is longer than the limit. The shop has the same setup, the same Hideout() and the same Limited(), with only the window's y differing. Each duplicate can drift on its own, so I want one home for them.

I plan a small hideout_facility unit with two functions. UIHideoutFacilitySetup(windowY) returns the setup, taking only the window's y, because that is the one thing that varies. UIHideoutHere(context) does the lookup with the same null checks as today: no travel controller, or no location, gives nullptr. I considered a shared base class for facility screens, but two free functions are all that is duplicated and they do not tie the windows to one hierarchy. I also want to drop Limited() in favour of the shared UICutText. I need to check that UICutText cuts the same way, by UTF-16 code units and only when the text is over the limit. Otherwise the unit label (kUnitLimit), the question (kQuestionLimit, 255) and the title (kTitleLimit) could come out different.

The captions are the other repeat. Today the gas station keeps three sprite sets (fuelSprites_, paySprites_, moneySprites_) and three picture pointers. It finds the sprites in Build and pushes Current() onto each picture on kOpening. The shop does the same for its headers, and the inventory trash window does it in a loop. I plan to move this into a caption collection, captions_. Add creates the picture under a given parent at a place, adds it to widgets_, and records its sprite set. Apply refreshes every caption. Add has to return the new picture, because the "havemoney" caption is a child of the "pay" caption at an offset of -5, 14 and must keep that parent. Since every caption still lands in widgets_, the loop that makes widgets visible on opening still covers them.

Some edge cases stay as they are. With no hideout, the price falls back to HideoutData{}.fuelPrice and is kept at least 1 by std::max. In RefreshView the title is written only when UIHideoutHere returns something. A non-null result means travel and its location both exist, so the direct Context().world.travel->GetLocation() after it is still fine.

Other places must change with this. The shop takes the same setup and lookup, and moves its name, price, number and money headers into its own collection. Its pay and total headers keep their own handling, since they are switched separately. The inventory trash window's header loop moves to the collection too. Each file loses its Limited() and Hideout(), the headers lose those declarations and the old sprite and picture members, and the new unit needs the travel, world and lookup includes that the lookup depends on.

Tests should pin down the following. The hidden position of both windows is still minus the canvas height minus the window's y. With no travel controller or no location, the price is the default and never below 1. All three gas station captions show their current sprite after opening, and the money caption still sits under the pay caption. Texts over the limits are cut to exactly kUnitLimit, kQuestionLimit and kTitleLimit code units, and shorter texts pass through unchanged.